Checking a WebDriver response for a lost session fails when a script's own result object has an "error" or "message" key whose value is not a string, for example a detection that returns "error": null. Such answers should just count as "not a lost session", not break the check.

Today `lost_session_reason` parses the body and, when "value" is an object, reads "error" and "message" with `value.value(key, "")`. That helper only falls back to the default when the key is absent. When the key is present but holds null, a number or an object, nlohmann's conversion to std::string throws a type error. A script's return value lands in "value" too, so any script answering something like "error": null trips it. I could wrap the reads in try/catch, but that is heavier and hides other faults. Checking `find` plus `is_string` and treating anything else as an empty string is simpler, and it keeps the comparison against "invalid session id" and the substring checks for "session deleted" and "session not found" working exactly as before.

Tests should feed a body where "value" has "error": null, a numeric "message" and a nested object, and expect std::nullopt with no exception. A real invalid-session body should still return the "error: message" reason.